This file does not match the project's formatting rules. The wrapped boolean condition in the callsign check and the closing-namespace comment spacing differ from what the formatter produces. I want it reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In StationPaths::isSafeCallsign, the allowed-character test is broken across two lines. The first line carries the digit and letter ranges, and the underscore and hyphen comparisons spill onto an aligned continuation. The closing braces of the anonymous namespace and of namespace tv use two spaces before the trailing comment. Both are probably leftovers from an older formatter configuration. The current style wants one space before trailing comments, and for the condition it wants a break after the assignment with the whole expression on one indented line. I am matching exactly what the formatter emits rather than hand-picking a layout, so a later formatter run does not undo it.

The logic does not change. The ranges 0–9, A–Z and a–z plus '_' and '-' stay exactly as they are. Other files that drifted the same way probably need the same pass. No new test is needed. The existing callsign tests, which should accept letters, digits, underscore and hyphen and reject everything else, should still pass unchanged.